Mapping a registry path to its config file currently builds a regular expression just to split on backslashes and forward slashes. That pulls in the regex engine's time and memory on every program start. The split should behave exactly as before, just without that startup cost.

Right now configFileFor splits registryPath with a QRegularExpression that matches either a backslash or a forward slash, skipping empty parts. After the split it drops a leading "Software" (compared case-insensitively) and rejects any path that is empty or contains ".." or "." as a component. The regular expression is the only reason this file includes QRegularExpression. Compiling that pattern probably happens early in every launch, and the cost is out of proportion to a two-character split.

My plan is to copy the path, replace every backslash with a forward slash, then split on the single character '/' with Qt::SkipEmptyParts. Because registryPath is a const reference, the replace has to work on a copy. This gives the same parts as before, including for mixed separators, leading, trailing and doubled separators, and an empty string. Once the include is gone, I still need to check whether anything else in the file relies on it. A test should cover mixed separators, repeated separators, a leading "Software" in any case, and the rejection of "." and "..".